The `new` command always writes a note outside any task, so add-ins never see its first save the way they would see a document a browser or client creates. I want `new` to accept `--task TASK`, so a first write can be tried as that task's save.

Right now CmdNew accepts only `--class`, `--profile` and the item options. It opens the database, creates the note and writes it with no task running, so the add-ins that act only on web saves never see it. The engine is also changing so that pass-thru a web save brings becomes text even when the document is not enabled. SaveChangesField already counts a note that was never stored as bringing its fields. That makes a brand-new note's first write exactly the case I want to drive from the command line.

I plan to add `--task` to the accepted options and to the usage text. When the flag is seen, I call StartTask on a Task before the Note is declared. Because locals are destroyed in reverse order, the note is closed before the task ends. I still need to check that ParseCommand fills args.task for this command, probably the same way it does for the commands that already take a task. Without the flag, behaviour stays as it is. A test should create a note under "http" with posted pass-thru in a field that no pair names, and check that it is stored as text.